In run mode, accessory change reports and feedback contact (S88) reports from the command station reach the main controller, but nothing acts on them, so the track diagram does not reflect switch positions or occupied contacts. They should be forwarded to the diagram's run-mode logic so the display stays in sync with the layout.

Right now TTrassolin::receive switches on the message type and handles things like WM_LOK_DATEN_VERGLEICHEN_OK and WM_LOKDATENBANK_OK. Nothing handles WM_MAG_CHANGE, WM_MAGIDSENDEN, WM_S88_CHANGE or WM_S88_CHANGE2, so those messages probably just fall through the switch. The diagram side already has TGleisbildBetrieb for what clicks do in run mode, and that is the natural owner of accessory and contact state. So I give TTrassolin a TGleisbildBetrieb member, built from the same Programm reference, and pass the whole CoreMessage to its Meldung in one grouped case. I don't want to unpack fields in the controller.

I declare betrieb_ after programm_ in the header so the member order matches the initializer list. I also add a betrieb() accessor so the diagram view can route clicks through the same instance and not a separate copy. The grouped cases share one break so they don't run into the database handler. A test should send each of the four message types and check that the diagram logic sees it. It should also check that the existing messages are still handled exactly as before.